The GUI test support tests build their scratch directories with a temporary-directory helper of their own, kept under the core test support. Other tests use the project's shared temporary-directory helper. These file-chooser tests should use the shared helper too, so there is one way to get a throwaway directory and the duplicate can go.

Both file-chooser tests here create a TemporaryDirectory from support/core/temporary_directory.h. They join names onto it directly with operator/, for example the existing "grün grid.asc" file and the "new project" save target. The shared helper in support/temp_dir.h is TempDir. Judging by how I would use it, it probably gives its location through path() rather than overloading /. So each join becomes directory.path() / name. The rest of each test stays as it is: writing the file in the first test, opening the chooser, and the wxTEST_DIALOG expectation. I am not adding a / overload to TempDir just to keep call sites short. Spelling out path() matches how the rest of the suite probably uses it.

The non-ASCII file name still has to round-trip through the chooser. That depends on the path type TempDir::path() returns, which I should confirm is a std::filesystem::path. Once no test includes the old header, the core temporary_directory helper and its build entry can probably be removed. I still need to grep for other users first. These tests already cover the behaviour.